Choosing a culler type for a main viewport has no effect. Every type, from view frustum through occlusion query, leaves the viewport with no culler, so every area array is drawn every frame. I want the configured culler type and option to give the viewport a working culler of that type, built in the viewport's own memory and freed when it is replaced or the viewport goes away. Running out of memory should be reported as an error. A culler the caller supplies must still be honoured. Separately, a new viewport's primitive class should start with texturing and phong off.

Today `ddzMainViewport::InstantiateCuller` ignores both arguments and returns `ddzOk`. The constructor still calls it with `options.cullerType` and `options.cullerOption`, so the option reaches nothing. The only way `culler_` gets set is the inline `SetCuller`, which stores a pointer the viewport does not own. The culler classes now exist, and the frame code is gaining `DrawSegmentInFrame` so a culler can draw what it finds visible. What is missing is the step that creates a culler from the viewport's configuration.

I will build the culler with placement new in `area_` and pass it the viewport's pixel rectangle from `geometry_`, the option, and `this`. All seven culler types take the same constructor arguments. A small template in an anonymous namespace handles allocation, the `dderrOutOfMemory` report, and construction, so the switch stays one line per type. The headers for view frustum, single HP, occlusion query and box tables need including. The multiple-HP, SGI and IBM classes are probably declared in those same headers, but I still need to check where each one lives. Any type outside the known cases, including 0, means no culler and still returns `ddzOk`. A failed allocation returns `ddzOutOfMemory` and leaves `culler_` null.

Because the viewport now sometimes owns its culler and sometimes only borrows one, I will track that with an `ownsCuller_` flag. A private `destroyCuller` runs the destructor through the `dviICuller` interface and hands the memory back to `area_`, but only when the viewport owns the culler. In every case it clears the pointer and the flag. Tying ownership to the pointer, rather than checking where the memory came from, keeps a caller's culler from being freed by mistake.

Three places must call `destroyCuller`. `InstantiateCuller` calls it first, so a second call does not leak the first culler. `SetCuller` calls it, which means it can no longer be inline, and it then stores the caller's culler without taking ownership; passing null removes our own culler. The destructor calls it first, while `area_` and the arrays are still valid, since a culler holds a pointer back to the viewport and might touch it as it is destroyed. I will also add a `Culler()` getter and update the header comments to match.

For the edge cases: the constructor discards the return value of `InstantiateCuller`, so an out-of-memory failure there only produces the error report and leaves a viewport without a culler. That matches the old behaviour of drawing everything, so I will leave it. Separately, the constructor will call `ddzSetClassTexture(id, false)` and `ddzSetClassPhong(id, false)`. Viewport attribute codes 8 and 9 now set these switches on the primitive class numbered after the viewport, so a new viewport must not inherit stale state left by an earlier one with the same id.

Tests should check the following. Each type from 1 to 7 produces a non-null `Culler()`. Type 0 and unknown types produce none and return `ddzOk`. A failed allocation returns `ddzOutOfMemory` with a null culler. A second `InstantiateCuller`, a `SetCuller` call, or destroying the viewport each free the owned culler exactly once. A culler passed to `SetCuller` is never freed by the viewport. After construction, the class numbered as the viewport has texture and phong off.